When a translation of a change is trashed or restored, the change's row in the release editor does not follow it. With the trash shown, trashing a translation from its own row should keep it in the list marked as trashed, with a trash line that can undo it. With the trash hidden, it should leave the list. If the translation is restored somewhere else, for example from another window that shows the trash, it should come back in its place. Right now the row can show a stale list until something else makes it redraw, which is confusing when editing translations.

ChangeListRowView builds its translations area in rebuildTranslations. That function reads the trash-show state and builds a key from it ("T" or "F") plus each translation, so it knows when the list must be rebuilt. The row has a single ModelWatch, m_watch, whose callback is refresh(). That watch is probably hooked to the change and the release. The translations are separate Localization objects, though, and their trash flag sits on each one. Trashing or restoring a translation fires that Localization's own objectWillChange. It does not necessarily fire anything on the change, so the row never hears about it. That explains the stale list.

My fix is to give the row a second ModelWatch, m_translationsWatch, whose callback calls rebuildTranslations directly. I could feed the translations into m_watch instead, but that would run the full refresh and redo the first and second lines on every trash toggle. Only the translations area depends on a translation's trash state, so a dedicated watch keeps the work narrow. The header will carry a short comment saying so.

The set of translations changes over time, as they are added or removed. So rebuildTranslations starts by calling a new watchTranslations. That function collects the raw pointers of m_change->translations() and compares them with m_watchedTranslations. Only when the list differs does it clear the watch and subscribe to each non-null translation's objectWillChange. Without that check, every rebuild would tear down and re-add the same subscriptions. I have to make sure the watch callback ends up in rebuildTranslations without re-entering in a harmful way. The pointer list is unchanged at that point, so watchTranslations returns early. setChange must also clear both m_watchedTranslations and the watch, because a recycled row now points at another change and must not keep following the old one's translations.

The test goes in the existing ChangeListRowView suite. It adds "de" and "fr" translations to the first unreleased change, turns trash showing on, and opens a ReleaseEditorView. It then reads the visible TranslationRow widgets from translationsArea's layout, in order, with an asterisk for trashed ones. The order is fr then de, following the languages' English names. With the trash shown, it trashes de through its row by calling startEditing and clicking trashButton. Then it expects de to be trashed and still listed as "de*", and a visible TrashedEntryBar to be present. Clicking that bar's undoButton should restore de and hide the bar.

Next, with the trash hidden, trashing fr should drop it from the list. Restoring fr through ReleaseEdits::restoreTranslation, the path another window would take, should bring it back as fr, de. That last step is the real regression check, because nothing on the row itself triggered the restore. Short qWait calls let queued signals settle.

The test needs includes for TrashedEntryBar, TranslationRow, Localization and QLayout. It also depends on the row exposing translationsArea(), TranslationRow exposing localization(), startEditing() and trashButton(), and the bar exposing undoButton(). I still need to check that those accessors exist and add any that are missing.